The graphics-file reader in the common library currently knows who is calling it and pops up message boxes itself. The game gets a warning icon, the editor a stop icon, and the installer stays silent. That ties a low-level file parser to UI concerns and to a fixed list of programs. I want the common code only to read the file and say whether it loaded, could not be opened, or was unusable, given the smallest picture size the caller will accept. Each program should then report failures in its own words. This keeps the reader testable and free of UI dependencies.

Today readGraphicsFile and parseGraphicsFile take a GraphicsFileReader enum with Game, Editor and Installer values. Two helpers, minimumWidth and minimumHeight, turn that enum into sheet::MinWidth and MinHeight, or 1 for the installer. On top of that, LoadGraphicsFile wraps readGraphicsFile. On any status other than Loaded it calls MessageBoxPort::notify with "Error on opening a file!" and caption "Error", picking a Warning or Stop icon from the reader, except for the installer. So the header pulls in message_box.h, and the enum mixes two unrelated things: a size threshold and a reporting style.

I'll replace the enum with a small PictureMinimum struct holding width and height. I'll add two named constants, WholeSheetMap built from the sheet minimums and AnyPicture set to 1 by 1. Since Game and Editor only ever differed in their icon, they collapse into one value. The size check in parseGraphicsFile then compares directly against minimum.width and minimum.height, keeping the same strict less-than test. I'm passing plain dimensions rather than keeping an enum because the parser only needs the numbers. I'm keeping named constants so call sites still read clearly. sheet_map.h moves into the header, because the constant needs it there. LoadGraphicsFile, the caption and text constants, and the message_box include all go away. The doc comment on readGraphicsFile takes over the promise that a failure gives a GraphicsFile with no sheet and zero colours.

The game, editor and installer callers of LoadGraphicsFile still need a look. Each should call readGraphicsFile and show its own message on failure, probably keeping today's text and icons. The tests swap the enum values for the constants. The size test now checks WholeSheetMap against AnyPicture. The test for reporting missing and unusable files moves out of this library's tests. The fuzzer runs both minimums. A remaining test should pin down that an unusable file yields no sheet and a default palette.